The menu and website helpers still carry underscore-separated capitalised names such as Write_Menu_Files and Is_Menu_Page_Copy. Every other Qt-style function in the code uses camelCase, so these stand out. They should be renamed to camelCase everywhere so the API reads consistently and callers stop mixing styles.

Free functions in the veld namespace like Is_Menu_Page_Copy, Write_Menu_Files, Menu_Item_Block, Fill_Vant_Css, Model_File_Number and External_Html_Page_Key still use the old Capital_Underscore form. The header comment for Is_Menu_Page_Copy describes its behaviour well, and the behaviour is fine. The only problem is the name. The rename should be purely mechanical: isMenuPageCopy, writeMenuFiles, menuItemBlock and so on. Signatures and semantics stay exactly as they are.

I'll rename the declarations in the headers and the definitions, then every call site. That includes the test fixtures: the menu propagation fixture's constructor and the WhichFilesThePassTakes case table, plus the menu files, menu builder, cascade view, interface model and close-website tests. I won't add compatibility aliases, because keeping both spellings would defeat the purpose. The existing tests stay as they are apart from the names. Their expectations, such as golden files and which file names the pass takes, must pass unchanged, since the rename alters no behaviour.